When a repost cannot be written to the store, the app still acts as if it worked. It lists the video, marks the link as reposted and opens the preview. The failed record can also slip into the store later with an unrelated save. A repost the store cannot keep should show the failure alert instead. The link should stay free to retry, and nothing should be listed.

Right now repostResultBlock updates the link and the list before it touches the store. It hides the loading view, records the link under kReposted, pushes the video into store::videos(), reloads the collection and toggles noRepostView. Only then does it call store::saveVideo, which returns nothing and just logs "Can not save data" on failure. The inserted record also stays in the view context, so the next successful save, even one made by deleteVideo, quietly writes it. The existing test pins exactly that behaviour.

I'll make saveVideo return whether context.save() succeeded, and delete the record from the context when it fails. I'll call it first in repostResultBlock and go to failureAlertBlock on false, before any state changes. That keeps the link unrecorded and the list untouched. Ordering alone wouldn't fix it while the stale record lingered, so the deletion is needed too. The test should check that a failed save returns false, that a later successful delete leaves the store empty, and that a new save still works. Any other callers of saveVideo probably need a look now that it returns a value.